The invitation detail screen and the other-person profile screen each carry their own copy of the "start a private chat" flow, including the allowance decision and both follow-up paths. The copies can drift apart. One shared routine should drive both screens, with unchanged behaviour.

Right now `TVLInvitationDetailVC::sendChat` and `TVLOtherPersonalViewController::chat` both call `TVLChatWithinAllowance` with the free-chat count and the tamblet flag, plus two nearly identical lambdas. One lambda loads `addContactAPIManager` and then calls `openConversation`. The other loads `addContactAPIManager` and `chatDeductionAPIManager`. The two lambdas in each copy also guard the controller's lifetime differently. The first lambda captures raw `this`, and the second locks a weak pointer taken from `selfAs<>()`. I want one helper, `TVLStartPaidChat`, that takes the controller as returned by `selfAs<>()` plus the two values and builds both callbacks itself. That leaves each screen reading only its own dictionary keys. I'd like the helper to hold the controller weakly on both paths rather than copy the raw-`this` capture, but I still need to confirm that is how it behaves.

The helper is generic, so it has to reach `openConversation`, `addContactAPIManager` and `chatDeductionAPIManager` from outside each class. For that I'm moving `openConversation` out of the private block into the public actions in both headers. I still need to check that the two manager accessors are already reachable. A test should pin down that within the allowance the contact call fires and the conversation opens. Outside it, the contact and deduction calls should fire, and nothing should happen once the controller is gone. The early return when the IM id is blank stays in place.